The window benchmark reports how many replies per second the window keeps up with (window_per_s), how many are lost, and the main thread's total microseconds per reply. It does not say where that main-thread time goes. When the rate drops, nobody can tell whether the cost is in handling the hand-overs, in repainting the window, or in other event work. The benchmark should also print, per reply and for the measured part only (not the warm-up), the main-thread time spent in each of those three kinds of work. That would let a regression be traced to its cause.

Today main builds a plain QApplication and calls Measure with RunEventLoopFor as the way to spin the event loop. Measure gives back a Rate with perSecond, lost and mainThreadMicroseconds, and the from/to time points. That gives a single total for the main thread and no breakdown. Everything the window does on the main thread arrives as an event: the reply handler is reached through queued hand-overs, which show up as MetaCall events, and repaints come as UpdateRequest. So the natural place to measure is the point where events get delivered. I will subclass QApplication and override notify, timing each delivery and adding the time to one of three buckets chosen by event type. Everything that is neither MetaCall nor UpdateRequest goes into the third bucket.

notify can be re-entered: a handler may send events synchronously, and a nested event loop also dispatches through notify. If I timed every call, nested time would be counted twice. I keep a depth counter and time only the outermost call, so each nested delivery is charged to the kind of its outer event. The other choice would be timing inside the window's slots, but that would miss repaint and other event costs. It would also need changes in the window itself, while notify sees everything from one place in the benchmark.

Measure runs a warm-up before the measured window, and I do not want the warm-up's time counted. Rather than change Measure, I pass it a lambda instead of RunEventLoopFor. The lambda takes a snapshot of the totals and then runs the loop. The comment I put there assumes Measure calls this function for the warm-up first and for the measured part last, so the last snapshot marks the start of the measured span. I still need to check in Measure that it really calls it that way. After Measure returns I take another snapshot and use the difference. To turn that into time per reply, I compute the reply count as rate.perSecond times the seconds from from to to. That is the same span the rate was measured over. It becomes zero if nothing was handled, which would give inf or nan. I accept that in a benchmark printout.

To check the result, the three new figures (window_handler_us_per_reply, window_repaint_us_per_reply, window_other_events_us_per_reply) should add up to no more than window_main_us_per_reply, with roughly the same order of magnitude. A nested sendEvent inside a handler should be charged only once. The QEvent include is needed for the event type constants.